The HTTP client reads an answer's status line and headers with no size bound, so a server that sends an endless or huge header block can make a call run on and use memory without end. It is wanted that an overlong status line or header block fails the call cleanly with a readback error and a log message, and closes the connection. Tests also need to swap the client's logger after it is created.

The header reader pulls one byte at a time from the stream. It stops on a grammar error, when the read fails, or at the blank line that ends the block, and it tells neither failure apart from the other. I'll put two public limits on the client class so callers and tests can name them: 100 KiB for the status line and 300 KiB for the whole block, counting the blank line. I need size_t, so <cstddef> comes in. Counting bytes inside the existing read loop is cheaper than buffering lines and checking their lengths afterward. Parser states below 7 are the status line, so one counter checked against both limits covers both cases. The reader will report why it failed (grammar, read, or too long) so the caller can map a too-long block to eErrorDuringReadback. That caller still needs a look.

Tests should pin the exact boundaries: a block of exactly the limit parses, and one byte over fails with the "longer than" message. They should also cover headers cut short at each point. Those tests check log text, so a SetLogger setter on the public class helps. The logger stays non-owned, and passing null means no logging.